SmtpSelectEvents passes on whatever the engine's event selection returns, so it does not end the way the other SMTP entry points now do. It should return 0 on success and -1 on failure, with a nonzero error code the caller can always read after a failure.

Right now SelectSocket returns the int32_t from Notify::SelectEvents unchanged, and SmtpSelectEvents hands that straight to the caller. The rest of the SMTP layer is moving from Fail, LastError and FailUnlessSet to returning cvcore Status and Result values, which an entry point settles through Library().Finish. Those old helpers are leaving the shared header, so this helper has to produce a Status like the others. I will make SelectSocket return an empty Status when SelectEvents returns 0. On any other return I read the failure from Library().GetLastError(), because the engine's entry keeps its failure there, and wrap that code in a Status.

One edge case needs care: SelectEvents can fail while the last error is still 0. A Status built from 0 would look like success, so in that case I fall back to cvErrorInvalidParameter. SmtpSelectEvents then returns Library().Finish(status, 0, -1). A test should cover three cases: a successful select returns 0; a failure with a code already set returns -1 and keeps that code; a failure with no code returns -1 with cvErrorInvalidParameter.